One test line in the typed settings test is a single very long string literal that seeds the settings file with [option], [font] and [file] sections. It is hard to read and runs past the line length used elsewhere. It should be wrapped for readability, with the test's behaviour left exactly as it is.

In TypedSettings, the test for write order and the rendering-only sheet calls put with one long literal. That literal holds renderdotflag=5 and renderexactfill=5 under [option], then fontpoint=77 under [font] and hanten_filename=h.txt under [file]. The only problem is the line's width. I split it into two adjacent string literals at the boundary before the [font] section. The compiler joins adjacent literals, so put receives exactly the same bytes and every \r\n separator stays in place. I keep the break at a section boundary so each piece reads as a whole unit. I don't add a helper or a raw string, because the neighbouring expected-output strings already use the same concatenation style.

No assertion changes, and nothing else in this file needs touching. The test should still pin down two things. A flag stored as 5 reads back as true and is written as 1. The rendering sheet leaves fontpoint and the [file] entry alone even after the in-memory fontpoint is changed to 999. The test should pass exactly as before. The nearby exact-fill test edits seem to be separate tidying.